When the parallel-port programmer loses access to its port, the command-line identify step misreports it. It says "Programmer not present" or treats the failure as a user stop. Identify should report that port access was lost, with the real reason, so users aren't sent to check batteries and cables for nothing.

Today IdentifyPart calls CheckProgrammer and reads only the presence bits. If the port itself went away, the failed reads probably set bit 0 and the user gets the "not present" battery/cable advice. After a failed Identify, the code checks only stopRequested and prints kStoppedText, so any other reason for ending is hidden. I check programmer.link.AccessLost() right after the presence probe, before the bit tests, and print link.LostAccessText(). For the Identify failure I switch to programmer.MustEnd() and programmer.EndedText(), so the message covers both a user stop and a lost port. This is the same pattern the GUI's ConfirmDeviceToProgram is adopting.

The ordering matters. The lost-access check has to come before presence & 1, because a lost port probably makes the probe look absent too. A test should simulate losing the port during CheckProgrammer and assert that the lost-access text is printed, not the "not present" text, and that the function returns false. It should also cover a stop during Identify and check the stopped message still appears. The other CLI commands and the dialog are being moved to MustEnd in the same way.